Several host-only police test fixtures each carry their own copy of the same loop that advances the world clock and runs host frames in 50 ms steps, and one also keeps a template overload for a per-frame callback. The copies can drift apart. The wanted outcome is one shared way to run host frames, with an optional per-frame callback, used by every such fixture.

Today this fixture's RunFor goes from 0 toward ms in steps of 50. On each step it sets the clock to world_.Now() + 50 and calls world_.HostFrame(50). The same loop sits in other fixtures. One of them keeps a template RunFor that takes an afterFrame functor, plus a plain overload that passes an empty lambda. I am moving the loop into the existing testing_support helpers, next to MakeWorld. It becomes a function that takes the world, the duration, and a std::function callback that defaults to empty and is called only if it is set. I keep the frame length as a named 50 ms constant inside it, so every caller uses the same step.

A std::function default is easier to share than a template across a header and a source file. It also lets the callback-taking fixture drop its extra overload. Each caller has to include the support header and forward to the helper. The loop's bounds stay as they were, so a duration that is not a multiple of 50 still rounds up to a whole frame. Behaviour should not change, so the existing tests need to pass unchanged. That includes the retaken-count bounds of 3 to 30 in this file.